When a text value is too long for its column, the error message names the database column, not the caption the user sees on the screen. The error should carry the field it concerns, so that an editor form can show its own label in the message. This follows what the character-encoding errors already do.

In buildInput, each text parameter is encoded to Windows-1252, and its length is checked against the described column length. When it is too long, the code throws a plain DatabaseError. The message is built by formatting with arg(name). The field's identity gets baked into the text, so a caller such as RecordEditor::postAndCommit cannot find out which field failed and cannot swap in the screen label. The win1252 encoder is moving to DatabaseError::aboutField(message, field), with a %1 placeholder left in the text for whoever later labels it. I want the length error to do the same.

Since %1 has to survive into the stored message, I can't run arg() over the rest of the string. A later labelled() would then find the placeholders already used up. So I join the counts in with QString::number and leave only %1 for the name. I keep the full stop at the end, as it was.

A test should force an overlong value through an editor form and check that the message names the on-screen label. It should also check that it gives the character count and the capacity. Whether aboutField with no labelling still fills in the column name is worth a look too.